The mirror tests carry their own scaffolding: a local point-comparison helper, hand-built polygon shapes, and the two-line create-a-body-then-add-a-box pattern repeated everywhere. Sibling test files are moving to the shared scene helpers, so this file now reads differently from its neighbours. The container and hinge scenarios also build separate worlds and step physics separately, although they check the same thing: that a mirrored copy behaves as the mirror image of its source. I want the file shorter and consistent with the other editor tests, with the same guarantees still pinned down.

Today the file defines ExpectSamePoints, which sorts two point lists with a tolerance and compares them pairwise. It builds the triangle by filling a b2PolygonShape by hand and passing it to addShape. It creates each body and then adds its box in a separate statement. The other editor test files are dropping the same kind of local helpers, so I'll lean on what the shared scene offers: addPolygon for the triangle, samePoints as a boolean check inside EXPECT_TRUE, and addBox or addCircle returning the fixture, so that a body can be made in one line with ->GetBody(). With the local comparator gone, the algorithm and cmath includes can go too. Before relying on samePoints I still need to check that it is order-insensitive and uses a comparable tolerance.

The larger change is folding MirroredContainersStillHoldWhatFallsIntoThem and the revolute-joint test into one scenario. Both place the cursor at 0, mirror, then step the world and check that the copy behaves like a reflection. One world with a cup, a box loop, a frame and a limited arm, all mirrored at once, covers both while stepping only once. I'd rather do that than keep two tests that each rebuild similar rigs, because the header comment can then describe a single story.

Merging breaks one assumption. Once containers, frame and arm are all selected, newest() no longer has to be the container copy. I'll walk the body list from newest() until a body sits at (-10, 0), which is where the static container body at x = 10 lands when reflected about x = 0, and assert that one was found. Fixture order still follows the library's newest-first rule, so box and cup are read as before. The joint list head should still be the copied hinge, since selecting the containers adds no joints. The counts become 7 bodies and still 4 joints. I'll attach a message to the joint count saying that only joints between selected bodies are copied, because the unselected loose body is jointed to the frame.

Now for the edge cases of sharing one world. The mirrored arm hangs from x = -5 and reaches about two units toward -7 at height 10. The cup copy spans roughly -12 to -8 and the box copy roughly -17 to -13, both at heights 0 to 4. The balls start at (-10, 2) and (-15, 2). Nothing should touch the swinging arm, so the angle mirroring shouldn't be disturbed. The step loop grows from 90 to 120 steps so the balls can settle. That means the mirrored-angle assertion runs over more steps, and the final check that the source angle is near -0.2 is taken later than before. I need to run it to be sure the arm is still near that angle at step 120 and not drifting under the 0.05 tolerance.

The first test keeps its checks: the reflected shape points, polygon validity, the name and the position (-1, 2). The last test, about a copy that cannot be made, changes only in how its bodies are built. The header comment gets shorter to match.

So the combined test should pin down several things. The reflected cup stays an open four-point chain and the box a four-point loop. The hinge copy joins bodies at (-4, 10) and (-5, 10) with limits -0.5 and 0.2 and an initial angle of -0.4. Its angle is the negation of the source at every step. Both balls come to rest near y = 0.3.